The screen model exposes its grid size, backlog limit, line store, view, selection and cursor state as public fields. Any caller can change them and leave the model inconsistent: for example, it can change `rows` without rebuilding the lines. The model is moving to read-only accessors and explicit setters, so every caller has to read through accessors and change state only through the model. This file has two benchmark routines, a window timing run and a `yes` soak. Both still reach into the fields directly and need updating so they keep building and behave as before.

This file drives the Qt window with output and checks when it has finished. The WindowRun `ended` check loops `r` from 0 to `s.rows` and looks for a line starting with "END" whose first attribute is set. The soak routine takes a mutable `LineStore&` from `logic.screen().store` and sets its byte budget from physical memory. It then prints `backlogMax` and the budget, and its `ended` check reads `state.cursorRow`. Now that the model hides these fields, every one of these reads has to become a call to the new accessor: `rows()`, `backlogMax()`, `state()` and `store()`.

The only real choice is in the soak setup. `store()` now returns a const reference, so I can't call `SetByteBudget` through it. I could cast the const away, but that defeats the point of the encapsulation. I set the budget through `SetLineByteBudget` on the screen instead, which passes it on to the store. I keep a const `LineStore&` for the later `byteBudget()` read in the printf, and it still sees the value just set. The amount is computed exactly as before from `sysconf` pages times page size, clamped at zero. The other benchmark does the same thing, setting its budget through the screen and taking the const store reference afterwards.

The `ScreenModel` I read through `logic.screen()` is const where I only inspect it. The calls I make are either const accessors or `SetLineByteBudget`, and the latter goes through the non-const screen. Nothing here needs behaviour to change. What needs checking is that the benchmarks compile and still detect END the same way. The existing model-checking test, which now also uses the accessors, covers the model's invariants.